Parameterized frame-time tests currently show up under gtest's default numeric suffixes and raw byte dumps of the case struct. A failure gives no clue which step or fps case broke. Give each case a readable name and a readable printed value, as the other parameterized suites are getting.

Right now FrameTime is instantiated from four FrameTimeCase values with no name generator and no PrintTo. Gtest therefore names the cases Frames/FrameTime.FpsIsASecondDividedByTheFrameTimePlusOne/0 through /3 and prints the parameter as an opaque byte blob. When one fails, especially the step-back case whose step is 0xFFFFFFFF and whose expected fps is 0, I have to count positions in the Values list to find it. I'll add a PrintTo overload for FrameTimeCase next to the struct so gtest prints "step N, fps M". I'll also pass a name lambda to INSTANTIATE_TEST_SUITE_P, matching what the other test files are getting.

For names, "Step" plus the step number works for the ordinary cases, giving Step0, Step9 and Step999. The wrapped counter would become Step4294967295, which is meaningless, so I'll name it StepBack to match its comment. Names must stay unique and alphanumeric, and these are. The lambda returns std::string on both branches, so I wrap the literal in std::string to keep the conditional's type consistent. The test logic and expectations stay as they are.